The sandbox test suites share their helpers through a support namespace whose name and class naming tie them to this one test target, and each suite pulls them in with a using-directive. Fixture classes are named like test names (for example TChargeTest), so a test's reported name reads as "test of a test", and the loopback notification receiver exists only as a private class inside the notification tests. I want the charge, carnet, server and notification suites to follow one clear fixture convention under a general test namespace, so the helpers can be reused cleanly elsewhere. Every test must behave as it does today.

Today the charge tests open with using-directives for PagvelaSandbox and PagvelaSandboxTest. They define TChargeTest, derived from TSandboxTest, inside an anonymous namespace at global scope. That fixture adds GetData and a few creation helpers. Every TEST_F uses TChargeTest, which means the reported suite names are TChargeTest.LifeOfAChargeFromCreationToCancelling and so on. The carnet, server and notification files follow the same pattern. The server file simply aliases TServerTest to TSandboxTest, and the notification file keeps its own TReceiver class that is built on httplib.

This is a naming and scoping problem, not a behavioural one. A using-directive for a support namespace in each translation unit is a loose way to share helpers. Fixture classes named "…Test" also blur the difference between a fixture and a test. The receiver is useful beyond the notification suite but is locked inside one file's anonymous namespace. I also suspect more test code will want these helpers, probably a client-side suite, and PagvelaSandboxTest is a poor name for that.

My plan is to declare the shared support under PagvelaTest, rename the base fixture to TSandboxFixture, and put each test file's body inside namespace PagvelaTest rather than pulling the helpers in with a using-directive. Wrapping the file is better than simply renaming the using-directive. Unqualified names such as Call, TReply, DaysFromToday and TOptions then resolve through normal namespace lookup, and the file-local helpers stay in an anonymous namespace nested inside PagvelaTest. Each fixture is renamed to the "…Fixture" form: TChargeFixture, TCarnetFixture, TNotificationFixture, and TSeededNotificationFixture for the seeded variant. That variant's Options override must call TSandboxFixture::Options. For the server suite I am turning the alias into a small TServerFixture class deriving from TSandboxFixture, so it matches the others. The receiver moves into its own header as TNotificationReceiver. Its accessor becomes Received instead of separate body and type lists, so the notification test has to adapt to that.

Several details need a look. TEST_F and plain TEST macros work inside a named namespace, so TEST(ChargePastDueDates, …) can stay as it is, now enclosed in PagvelaTest. The charge and carnet files each define a local Keys helper. Since each sits in its own anonymous namespace per translation unit, there is no collision. The using namespace PagvelaSandbox line stays, because the tests still refer to sandbox types. The support header must actually declare everything in PagvelaTest, or these files will fail to compile. Any test filters or CI scripts that select suites by the old names will need updating, because the reported suite names change.

Other files change with this one: the support header and its implementation, the new receiver header, and the carnet, server and notification test files. The build probably also needs to list the receiver source if it is not header-only. That is worth checking.

Since this is a refactor, the tests themselves are the check. Every existing case should still compile and pass under its new suite name, with the same count as before. The notification delivery test should still see four receipts through the shared receiver, each matching a delivery that reports status 200. The seeded fixture should still turn on SeedDemoData, so the default token continues to cover charges and the carnet.